When any mode's acoustic frequency carries a stated uncertainty, the reduction gives up on the modes' scatter entirely. It reports a scatter of zero and relies on the stated values alone, propagated as ordinary inputs, without ever checking them against how much the modes actually disagree. Stated frequency uncertainties should be tested against the observed scatter. They should stand where they agree with it. Where they do not, or where only some modes carry one, the larger evidence should be used with a warning. The real scatter should always be reported, and no frequency uncertainty should be counted twice.

Today `measurement_scatter` first looks for any `state_points[...]...frequency_Hz` entry among the uncertainties. If it finds one, it sets `r.stated_frequencies` and returns before pooling anything, so `scatter_rel`, `scatter_dof` and each point's `u_c_meas` are never filled in. The frequencies then reach the budget only through propagation as inputs. A point's isotherm variance also picks them up in `point_input_variances`, which counts every uncorrelated, unshared `state_points[` source. Nothing compares the stated values with the actual spread of c across modes, so understated frequency uncertainties go unnoticed.

This needs a real decision procedure: a chi-square of the modes about their weighted means, pooled over points, with a Birge ratio and a p-value, then a per-point choice between stated and pooled evidence plus warnings. I'd rather move the whole measurement part into a file of its own, scatter.cpp, than grow this one. Here I drop `measurement_scatter` and the `<limits>` include it no longer needs, and update the header comment. The subtle part is double counting. Once a frequency's uncertainty feeds the statistical part, it must not also enter the point's input variance. So `point_input_variances` skips any path that `statistical_field(in, r, path)` claims, before the correlation check. That predicate probably has to cover the partial case too, where only some modes state a value and the pooled scatter wins.

Tests should pin down the following. With a uniform 0.1 ppm stated on every mode, there is no warning, the test is done and passes with 24 degrees of freedom, and `nu_stat` is infinite. `scatter_rel` equals the unstated run's value, `u_c_meas` equals `u_c_stated`, and no `.frequency_Hz` appears in T's budget. With a single stated mode, there is exactly one "only some" warning, `u_c_meas` is unchanged, and that mode is absent from the budget.